The FreeMap benchmark keeps a component alive through a function-local static that is never released. So the run never exercises the final release that empties the table and notifies the factory. Release that component once all benchmarks finish, so this last path is covered at shutdown.

Right now FreeMap creates its keeper component with CreateComponent(114, 0) as a function-local static. That happens on the first benchmark invocation, and nothing ever releases it. The keeper's job is to stop any walk from emptying the table during measurement, and it does that. But because it leaks, the table never drains at the end and the factory notification never fires. The static also means creation timing depends on which benchmark runs first, and it is created inside the benchmark function rather than up front.

I'll move the keeper to a file-level pointer and replace BENCHMARK_MAIN with a hand-written main. That main creates the keeper before benchmark::Initialize, runs the benchmarks, and then calls Release(0) on the keeper. Running a teardown after RunSpecifiedBenchmarks needs a custom main anyway; an atexit handler would run at an unclear point relative to library teardown. The final release is then expected to notify the factory. With no factory module installed, that probably prints "[Pavex_Error] Load PavFact.dll Fail." as the last line. I'll note that in the header comment so readers don't mistake it for a failure. A check run should confirm that the line appears exactly once, after the results.